Startup is slow for users with a large per-user registry hive. Before any window appears, the client registration rewrites the whole hive file. The windows do not depend on that registration, so they should appear without waiting for it. The registration values must still always be written before the program exits.

Right now main() calls ClientRegistration::registerClient synchronously with the current-user RegistryHive and the executable path. Only after that does it look at the arguments, such as /REGSERVER, and bring up the windows. For a big hive that write dominates startup, and nothing after it reads the result. I'll run the registration on a std::jthread. The lambda captures the registry by reference and the executable path by value. Because jthread joins in its destructor, every return from main(), including the /REGSERVER branch and early exits, waits for the write to finish, so nothing is lost. A detached thread or QtConcurrent would not give that guarantee as cheaply.

The registry object lives in main() and outlives the thread, so the reference is fine. I still need to check that nothing else touches that RegistryHive while the thread runs, because concurrent access would race. Separately, I'm making the hive parse faster by resolving a sibling key's parent once and by moving parsed values instead of copying them. Tests should check that keys with a trailing backslash still parse, that generated files round-trip, and that registration values are present after the program exits by any path.